Save as does not give back the file that was opened. It rebuilds every line from the stored records. Unknown lines, descriptions, unknown keys, number spellings, encodings and line ends are lost, so a user who only edits one point gets a file that differs everywhere. Texts are also mishandled: a line break becomes a blank without warning, and a comma is written as it stands, which splits the record. Lines no edit touched should be written back exactly as read. A text holding a comma or line break should make the save fail, naming the point (or header) and field, and leave the target as it was.

Today refreshPointGroup copies the rover's and its base's values into the stored group. The writer then emits the header in the order QZVS, JB, CS, ES, DT, QZAH, QZAV, PJ, QZMC, followed by one group per rover, all formatted from scratch. The writer's Line::text turns CR and LF into blanks and ignores commas. Header and antenna-type texts are plain std::string, so the bytes as read are not kept. A format-only writer can never reproduce unknown keys or original spellings, so making the formatter smarter is a dead end. Blanking line ends quietly changes the user's data, so I am replacing it with a refusal.

My plan is to keep the opened file's bytes and each point group's span in them. On save, I copy everything untouched and drop the spans of deleted groups. For each remaining group I refresh it, then compare it with the records as read: reals bitwise, texts by what their bytes show. Only a changed record is reformatted. It keeps the trailing fields its format does not write and its own line end. A record the group lacked is added only if an edit gave it a value. An unedited base station leaves the base records alone; an edited one pushes its values to every rover with that name. A job built in memory still uses the full-format path. The Line helper takes back a bad line and reports the field, and the save aborts before it commits.

Tests should pin down several cases. An unedited file round-trips byte-identical, including a missing final line end and CRLF. A single edit changes only its own lines. Deleted points vanish. A comma in a job name fails the save and leaves the target file unchanged.